The settings store's list operations still go by opaque pinyin names (tianjiafuzhuxinxi, shancufuzhuxinxi). The same goes for several page methods. Callers can't tell what they do without opening them. Give them descriptive English names so the code reads clearly. Behaviour must not change.

SettingsLoader calls SettingsStore::tianjiafuzhuxinxi in two places. One is in loadAtStartup, to seed the "Version" row when readSetting finds none. The other is in addListEntry, before it appends the text to the cached list. The header comment already says what the method does: it adds the row unless the list holds the text, and returns true when it added one. Its name says none of that. The removal counterpart, shancufuzhuxinxi, has the same problem. I'm renaming them to addListText and removeListText, after the comments. I'm not adding a wrapper, because a second name for the same call would only keep the confusion alive.

This is a straight rename, so every caller has to move together. That covers the loader, LookupBoxEditor, PartsPage's colour save and the test helper addRow. The parts and product pages get the same treatment, for example peijianxinxixianshi becomes showCurrentPart. While I'm in this file I'll also sort the WaitCursor include into order. A test should still show that adding a text twice leaves a single row.